The document tests repeat themselves. Four tests each need a document that holds one undoable edit. They all build it the same way: add one reading, then close the undo group, two lines copied each time. One test also spells out three nearly identical warning expectations for fields that get dropped when reading. Each of those writes out its own "Dropped" regular expression.

The file should be tidied so that these setups read once and say what they mean. This is part of a wider cleanup of the test suite. The tests must still check exactly what they check today.

Four test cases need a document that is not clean and has something to undo. Each does it by calling `addMeasurements` with a single `Measurement::create(Date(5), 100, 60)` and then `undoManager()->closeGroup()`. One of the copies carries a trailing comment, "an undoable edit", which hints at the real intent. The date and values do not matter to any of these tests; what matters is that exactly one undo group exists. I will add a small free function, `edit`, next to the other helpers such as `readError` and `readBack`. It takes a `MyDocument &`, and a short comment states that it adds a reading as one undoable step. One caller holds the document through a pointer from `documentFromJson`, so that call site dereferences it.

I considered building the edit into a fixture or into `documentFromJson`. That would change what every other test starts from. Some of those tests rely on a clean document with nothing to undo, so a plain helper called where needed is the narrower choice. The helper keeps the same reading and still closes the group. The assertions that follow stay as they are: `canUndo()`, `!isClean()`, the tuple snapshot of the content and undo state, and the save-path checks. They should pass unchanged.

The second repetition is the three `QTest::ignoreMessage` calls in the test that reads a file with oversized print settings and extra information fields. Each builds a `QRegularExpression` that begins with "Dropped " followed by a distinct tail. I will loop over the three tails and prefix "Dropped " once. I keep the tails as plain `const char *` and wrap them in `QLatin1String` when joining them onto a `u"..."_s` literal. The resulting patterns must stay identical, including the `.*too many values` part for the huge attribute and the escaped quotes around the names. The expectations must also be registered before `readError` runs. `ignoreMessage` matches any registered expectation regardless of order, but the loop keeps the original sequence anyway: NSAHugeAttribute, NSPrinter, then "extra" of information item 1.

Alongside this, the other test files are moving from `QStringLiteral` to `u"..."_s` and gaining their own small helpers, such as `shown` for showing and waiting on a widget. This file already uses `_s`, so the new code follows that style. I should check that nothing else in the file still writes the add-and-close pair by hand and could use the helper.

No new test is needed. The proof is that the existing cases still pass and still fail for the same reasons. In particular, the read-failure test must still see its state tuple unchanged after a refused read. The warning test must still leave no unexpected or unmatched messages.